The sample-package tool has a second mode that prints the file list the ready check needs: the xex name and the rawfiles entries, relative to the game data folder. This ties a test helper to the extractor's required-files list, which is a poor fit for a tool meant only to write sample packages. The tool should go back to its single job of building packages.

Right now main handles one special case before parsing options: with exactly one argument equal to "--required-files", it prints stfs_extract::XEX_NAME and then each name in RAWFILES_NAMES prefixed with RAWFILES_DIR, one per line, and returns 0. Supporting that mode needs the stfs_extract/required_files.h include, a second usage line and a second paragraph in the header comment. None of it touches building packages. I am taking all of it out, so the tool only writes a package to OUT with the existing options and prints the default.xex hash.

Scripts that call "make-sample-package --required-files" to lay out ready data will stop working. I need to find them and have them get the list some other way, or drop the need. I still have to check how they should get it. Once the special case is gone, "--required-files" probably reaches the normal argument loop and gets rejected as an unknown option with the usage text, but I should confirm that in the loop. The build rule for this tool may also link against the extractor only for this header, so that dependency could be removed too. A test should check that normal package output and the printed hash stay the same, and that the old flag no longer prints the file list.